Labelling every component of a page allocates a fresh working buffer on each call, and it follows components one at a time through scattered memory. On large, busy pages this is slow. A repeated page labelling should reuse memory between calls. It must keep producing exactly the components, order, boxes, counts and run marks it produces today.

Today TraceAllCC walks the rows in order. For each run whose DSCCID is still below zero, it traces a whole component with TraceWithStack, using one stack declared once for the whole call. The result matches TraceCC called one component at a time. Two things make it slow. The memory access jumps around the page. Nothing survives from one page to the next. I want to replace the per-component tracing with a union-find over all runs, numbered in row order and then run order. It joins untaken runs that touch through their below and above lists. A set is named by its lowest index, so the sets come out in the order of their first runs, which is the order the tracing produces them in. A second sequential pass then adds each run to its set's slot. I also considered keeping the stack-based tracing and only caching its stack. That would not remove the random access.

The parent array should belong to the caller. So in the header I add an overload that takes a std::vector<int64_t>& scratch, which needs <cstdint> and <vector>. The old signature stays and forwards with a local vector. DoCCL and DoCCL2 should pass a member buffer, probably FCCScratch, which still has to be declared. Runs already taken must not be joined. Boxes and counts do not depend on the order runs are added, but the DSCCID marks must match the tracing. A test should compare against TracedOneByOne on random pages with some runs pre-taken. It should check count, boxes, HRLCount, DotCount, midpoints and every run's DSCCID.